The patchbuild command sources have drifted from the project's formatting style. Many lines run past the column limit, including option registrations, error messages and path expressions. The include blocks are also out of order: a platform header sits between unrelated ones, and the CLI header has its own separated group. A formatter run over these files reports changes, so style-only churn ends up mixed into real edits and reviews get noisy. I want the make command's source, and its sibling commands, to match the formatter's output exactly, with no change at all in behaviour, help text or messages.

Today the make command's file registers its options through long single lines. Examples are the `add_subcommand("make", ...)` call, the `PROJECT` and `OUT` positionals with a chained `->required()`, and the `--stub`, `--native-stub`, `--key` and `--force` descriptions. Several of these lines go well past the limit the rest of the code base keeps to. The same is true of the win32 candidate path built in `FindBuilt` and of the two "no win32 patcher stub found" messages in `RunMake`. None of this is wrong at runtime. It only means the file disagrees with the formatter, and every later edit risks pulling in unrelated reflow.

The cause is plain drift: these lines do not match the formatter's output. So the fix I want is to run the project's formatter over the file and accept its output as it is, not to re-wrap lines by hand. Hand wrapping would just produce a third style, which the next formatter run would undo. The sibling command files have the same drift: the param text commands, check, diff and pack. I'll format them in the same pass so the whole tool is consistent at once. Each of them will show wrapped `Fail` calls, and the param text commands and check will also show split `add_subcommand` assignments and `->required()` moved to a continuation line.

The include order is part of the same cleanup. The formatter sorts within each block. `platform/host_path.h` therefore moves after the two `maker/` headers and sits next to `platform/terminal.h`. The blank line after `<CLI/CLI.hpp>` goes away, which puts it in one sorted block with `<cstdio>`, `<filesystem>` and the rest. It still sorts first because of the uppercase name. Reordering includes is only harmless if every header includes what it needs by itself. I still need a look at whether `maker/cache_file.h` or `maker/patch_maker.h` quietly relied on `host_path.h` being included before them. A clean build will answer that.

Comments get reflowed too. The usage line at the top of the file is longer than the limit, so the formatter breaks it inside `[--key KEY.pem]`, and `KEY.pem]` ends up on the next comment line. That reads a little oddly next to the hand-aligned `[--force]` line below it. It is cosmetic, and I'd rather keep the formatter's output than fight it with a pragma. String literals need care as well. In this file the long messages only move to their own continuation lines and are never split. In the diff command, though, the 2 GiB message gets broken into two adjacent literals. The compiler concatenates those, so the text printed stays identical.

Nothing besides the sources has to change. No option names, defaults or semantics move. The `-j,--jobs` check with `CLI::NonNegativeNumber` and the callback wiring stay exactly as they are.

As for testing, the existing build and test suite should pass unchanged, since the code is the same token for token apart from literal splits and the include order. The useful guard is a formatter check in dry-run mode over these files, which should report no differences. That check is what keeps the drift from coming back. A quick comparison of `patchbuild make --help` and the other subcommands' help output before and after would confirm that no description text changed when lines were wrapped.